A save can currently write a chunk larger than the reader will accept, producing a file the engine then refuses to open. Saving must instead fail with KxDbError::TooLarge before the file or its directory is touched, while a chunk of exactly 65280 bytes still saves and reads back. Separately, parameterised test cases should carry readable names taken from their descriptions rather than numeric indices.

The reader evidently refuses any chunk past 65280 bytes, so the save path has to enforce the same bound before anything reaches disk. The saved-search chunk is the easiest one to inflate: a single criterion value can be made arbitrarily long. The test opens a five-chunk file, sets one search whose criterion value is 65280 - 12 - 32 - 10 + 1 characters long, and expects save to throw TooLarge. The subtraction assumes 12 bytes of chunk overhead, 32 for the search, and 10 for the criterion, so byteSize() is probably exactly one over the limit. I want the check to happen before the temporary file is created. The test therefore pins the file's bytes and requires that the directory still holds only db.rlv, with no leftover temporary file. Dropping one character must then save cleanly, and on reopening, searchChunk().byteSize() must be exactly 65280. That makes the inclusive boundary explicit from both sides.

The parameterised suites currently get index-based names, which makes failures hard to map back to a case. A shared functor that turns each param's description into an identifier, replacing non-alphanumerics with underscores, can go in the test helpers and be passed to every INSTANTIATE_TEST_SUITE_P. That covers the SaveFailure suite here and the damage suites elsewhere. Descriptions must stay unique once sanitised, or gtest will reject duplicate names.